The entry binder ties line edits, combo boxes and table cells to entries, so that each entry knows whether its value was shown by the program or typed by the user. Check boxes cannot be bound yet, so toggling one is never recorded as user input. Focus handling also loses input. When focus comes back from a dropped-down list, a completer popup or another window, this is treated as a fresh start of typing. If a typed-into combo box's text changes past the binder, for example through completion, that change is dropped. I want check boxes bound like the other widgets, and typed text kept correctly across these focus returns.

Right now the binder handles QLineEdit, QComboBox and table cells. TextVon and SetzeText only know line edits and combo boxes, so there is no way to bind a QCheckBox to an Eintrag. The eventFilter reacts to every FocusIn on a bound box. If the box text differs from the entry and the entry is not typed, it calls Zeige. If the entry is already typed, it ignores the difference completely. Either way it then calls BeginneEingabe.

That produces two faults. First, FocusIn also fires when focus returns from a combo's own popup, a completer or another active window. None of these is the user starting a new input, but BeginneEingabe still runs, and it probably resets what the entry considers the pre-edit state. Second, a typed combo box whose text is changed by completion ends up holding text the entry never sees, because the typed branch does nothing. I will read the reason from the QFocusEvent and skip PopupFocusReason and ActiveWindowFocusReason entirely. For a real focus-in, a differing text becomes Tippe when the entry is already typed and stays Zeige otherwise. Tab, mouse and other reasons still start a new input.

For check boxes I add a Binde overload. It follows the combo box version: insert the widget into m_boxen, install the event filter, and drop the entry when the widget is destroyed. It listens on clicked, not toggled, so that a programmatic setChecked from SetzeText does not register as typing; clicked does not fire on setChecked. The text form is "1" for checked and "0" for unchecked, in TextVon. SetzeText checks the box only for exactly "1", so empty text or anything else unchecks it. That matches an unset entry reading as unchecked. The static_cast to QFocusEvent is only evaluated after the type is confirmed to be FocusIn, because && short-circuits, so the cast stays valid.

I still need to declare the new overload in the header and check that BoxVon resolves a check box to itself the same way it does for line edits. I should also check whether callers that bind boolean settings need switching to the new overload. Ablehnen and similar paths go through SetzeText, so they should work for check boxes without changes.

Tests should cover these points. A user click on a bound check box marks the entry typed with "1" or "0". SetzeText with "1" checks the box without marking it typed. A FocusIn with PopupFocusReason or ActiveWindowFocusReason leaves the entry untouched and does not call BeginneEingabe. A FocusIn with a normal reason after the text of a typed combo box changed updates the entry through Tippe. An untyped entry whose box text was set directly is updated through Zeige and stays untyped.